The poll plausibility check catches a count counter that goes down, but it still accepts one that jumps up by a huge amount between two polls. A corrupted reading of a start, lockout or hour counter usually shows up as a leap of thousands. That garbage gets treated as a normal poll. An upward jump far beyond what a unit can really count in the elapsed time should make the poll implausible, the same as a counter going backwards.

At present `NoCounterWentDown` walks `ValueFields`. For every field with `Unit::Count` where both the baseline and the poll hold a value, it rejects the poll only when the new value is smaller. `Follows` calls it next to `NamedState`. Noise that lifts a counter byte therefore passes. The real counters step one at a time and at least seconds apart, so I can bound the rise by the time between the two polls. I take the gap from `time.utcMs` and clamp it at zero so a clock that runs backwards can't make the limit negative. I allow 2 plus one step per 5 seconds. The constant 2 covers polls taken almost together and some jitter. A fixed cap would either block genuine catch-up after a long gap or let noise through on short gaps. I rename the helper to `CountersKeptPace` because it now checks both directions, and I update the call in `Follows`.

The clamp uses `std::max`, so this file needs `<algorithm>`. The recorder file includes it but probably doesn't use it, so I can drop it there. The recorder's implausible-poll test should gain a case where one counter byte is set to a large value. That poll must be marked implausible, counted, and raise no event, just like the down-counter cases.